GetCursor currently returns the Resource Manager's own handle to the 'CURS' resource, after the bytes inside it have been byte-swapped into host order. The handle the Resource Manager holds for that resource no longer contains the file's big-endian data. The caller can also release that handle behind the cursor's back. The Resource Manager has had to keep a special host-order path for this one case. GetCursor should give back a proper Cursor record decoded from the resource, with a stable handle that lasts for the process. The resource itself should stay exactly as stored in the file.

Today GetCursor calls GetResourceInHostOrder with CursorWordsToHost. That call swaps every 16-bit word of the resource's data in place the first time, and records on the resource's place that a copy must be swapped back before writing. The CursHandle the caller gets is the resource handle itself, so ReleaseResource frees it, and anything else reading 'CURS' through GetResource sees swapped bytes. The size check compares against sizeof(Cursor), which ties the on-disk format to the host struct's layout. I want to drop that platform extension from the Resource Manager entirely and have the Cursor code decode the record itself.

The plan is to call plain GetResource and reject a null handle, a null master pointer, or anything shorter than 68 bytes. Those 68 bytes are 16 data rows, 16 mask rows and the hot spot as v then h, all big-endian words. I assemble each word by hand from the bytes, so byte order on the host doesn't matter and the resource data is never touched. The decoded Cursor goes into a per-cursorID entry in CursorState. Each entry holds the record plus a Cursor* pointing at it, and I return the address of that pointer as the CursHandle. That is a real handle shape that Dereference-style code can use. Keeping each entry behind a unique_ptr in a std::map means the master pointer's address stays put as other IDs are added. Calling again for the same ID refreshes the record from the current resource but returns the same handle. A copy-on-call handle would be simpler, but callers expect GetCursor to hand back the same handle each time and never to dispose of it.

The header comment has to say the handle belongs to the toolbox and must not be disposed of, and it should state the 68-byte minimum. The <bit> include goes, and <map> and <memory> come in. Tests should cover these cases: a resource with known words decodes correctly on a little-endian host, including the hot spot order. A 67-byte resource yields null. A missing ID yields null. Two calls give the same handle. GetResource afterwards still sees the original big-endian bytes.